After a penalty or stop-and-go in the result correction dialog, the Restore button is disabled, so the race director can only undo a wrong penalty with Cancel. Restore should be usable whenever the result differs from the uncorrected one. A save that fails should put the earlier values back and show the director an error.

ShowValues already sets btnRestore from r->Corrected. But PenaltyClick, StopAndGoClick and RestoreClick each force it off right after calling ShowValues. So a fresh penalty can never be restored from inside the dialog. I drop those overrides and make ShowValues the only place that decides, through a new DiffersFromOriginal() query. The name says "Restore has something to undo", which is what the button needs. Relying on r->Corrected alone may not capture every kept value, so the query is the one place to get that right. How Execute handles a failed save today still needs a look. I want it to reinstate the kept values, report the failure, and return false, since nothing changed.

For the report I add an OnError std::function rather than calling the message box directly. The constructor defaults it to ShowMessageDlg. TFlow_BaseRace::CorrectResults sets it to FUi.ShowError, so the race window keeps one error path and tests can capture the text. A test should pin the button state across cases: nothing done is off; penalty, stop-and-go and disqualify are on; penalty followed by restore is off again. The existing penalty-twice test must now expect Restore enabled. A failed save should be tested for restored values, a single OnError call, and false from Execute.